In forms with groups of radio buttons, such as the bet-type options in the filter's set panel, Tab does not land on the option that is ticked. Tab lands on whichever option Qt last gave the focus, or on every option in turn, so a keyboard user has to step through options they do not want. The wanted behaviour matches the usual Windows one. Tab stops once per group, on the ticked option, or on the first usable option if none is ticked. The arrow keys still move through the group and tick as they go.

The tab-chain helpers today only order widgets and find the first tab stop in a container. They do nothing about radio-button groups. Qt's own handling is partial: when an option takes the focus, Qt moves the group's stop to it. After that the stop stays on whatever option last had the focus. That includes an option focused by the program, and it is not updated when the program ticks a different option. So Tab and Shift+Tab come back to the wrong option, and groups tick in ways a keyboard user cannot predict.

I want a single call, TabToTickedOptions(container), that a form makes once its options exist. It walks the container's focus chain and keeps only QRadioButtons that are inside the container and take the focus. It groups them by their QButtonGroup, or by their parent widget when they are auto-exclusive. Groups are kept in the order their first option appears in the chain, and a group of one option is left alone. Each remaining group gets a small QObject owned by the container. That object sets the TabFocus bit only on the ticked option, or on the first usable one if none is ticked, and clears the bit on all the others. It only flips TabFocus and keeps the rest of each policy, so clicking still focuses any option. I chose this over reordering the focus chain or catching Tab myself, because it leaves Qt's arrow-key navigation and tab traversal in place.

The stop has to be recomputed whenever it can go stale. That means when any option is toggled, whether by the user or by the program. It also means on FocusOut, so that once the focus leaves the group the stop returns to the ticked option, even if the program focused some other option. Enable changes and ShowToParent/HideToParent events matter as well, since disabled or hidden options are skipped when picking the stop. If an option is destroyed, it has to be removed from the list. I also mark each handled option with a dynamic property. That way, a control that already manages its own ticked stop, such as the chart, is skipped when the window holding it makes the call, and a second call does not wrap the same group twice.

The filter form needs one call on its set panel after the bet-type options are built and the first one is ticked. Other forms with option groups probably want the same call. I will have to look at each of them.

The test should build two groups between line edits, with a later option already ticked, and check that Tab and Shift+Tab pass through exactly one option per group. It should tick another option from code and check that the stop follows. It should press Down on the focused option and check that the next option is both focused and ticked, and that Tab comes back to it. Last, it should give the focus to an option by program and check that this option keeps no stop once the focus has left.